The model tests each build an identity transform by declaring a Matrix and then calling MatrixIdentity on it. That is two lines of setup per bounds check, repeated across files. The tests should get an identity matrix the same way the GPU backend does, so that model bounds tests read more plainly and consistently.

In the sample-data load test, each model loaded from the directory gets a fresh Matrix, which is filled by MatrixIdentity and then passed to GetFrameBounds. The MD2 and QVX tests repeat the same pair of lines. The backend already offers backend::GpuIdentityMatrix through the GPU state block header, which returns an identity by value. Using it lets the matrix be a const local set up in one line, and it can't be left uninitialised by mistake. I prefer that to a local test helper, which would only copy what the backend already has.

The file needs an include of backend/gpu/GpuStateBlock.h. The MatrixMath include stays, because other parts of the file may still use it, and that still needs a look. Behaviour should not change. GetFrameBounds still gets an identity transform, so the existing checks that box.min does not exceed box.max per axis stay as they are and keep pinning this down. If GpuIdentityMatrix is not a true identity, those bound assertions would probably catch it.